One line in the catalog benchmark setup, the desktop-entry initializer pushed onto workspace.desktop, is too long for the project's formatting conventions. Other files are being reflowed to the same style. I want it wrapped consistently so the formatter check stays clean and the code is easier to read, with no change in behaviour.

Inside the catalog() lambda, the loop builds one desktop entry per index up to desktopEntryCount. Each entry is a single brace initializer: an id of the form "org.example.Tool<i>.desktop", a "/d/<i>" path, the bundle name twice, a one-item list holding the name plus " Ferramenta", and false. Right now the id and the path are packed onto one overflowing line, with the remaining fields on a continuation line. The same formatting sweep is reflowing the process-spawning helper, the window-manager stub and the bench catalog generator, so this file needs to follow it.

I put each initializer argument on its own line, aligned under the opening brace, because that is how the formatter wraps a braced list that does not fit. I keep the field order and values exactly as they are, so AppCatalog::scan sees the same workspace. No new test is needed. The existing benchmark and catalog tests should still pass, and the format check should report nothing for this file.